Some high-score and platform tests rely on forking processes. Some run playOneRun, some fork directly, and some go through EXPECT_EXIT death tests. On a build or runner where child processes are unavailable, these tests fail or crash instead of being skipped, which makes the suite unusable there. They should skip cleanly in that environment and keep running normally wherever processes work.

Several tests in the hostile-file suite need a child process. The unreadable-file test, the FIFO and symlink test, and the test where a file turns into a FIFO at save time all use helpers like playOneRun, which can run a run unprivileged. Their siblings elsewhere call ::fork() directly, and some use gtest's EXPECT_EXIT to check that a killed save leaves nothing behind or that running with no installed platform is a fault. None of them checks first whether processes can be spawned, so on a platform without fork or death-test support they break instead of reporting a skip. Guarding each test by hand with platform ifdefs would scatter the same condition across many files.

I'll put the check in a shared header, tests/support/Processes.h, with two macros. GUMBOLT_SKIP_WITHOUT_PROCESSES() goes at the top of any test that forks or spawns a child. GUMBOLT_EXPECT_EXIT is a drop-in for EXPECT_EXIT and probably skips when death tests can't run. In this file, the three tests that play child runs get the skip guard as their first statement. The guard has to come before the setup, such as chmod and mkfifo, so nothing is created for a test that then skips. A check worth making is that each guarded test still runs and passes where processes exist, and reports as skipped rather than failed where they don't.